When a card file has something in a number field that is not a number, such as letters in a storm depth, the editor opens it without complaint and shows that cell empty. If the file is then saved, the field is written blank, and the engine reads a blank field as 0. The user never learns that a value was lost. After a file opens successfully, the editor should name every such field: the card, its line, the field, its columns and what it held. That way the user can type the intended values before saving.

Today DecodeCard takes the raw line and a descriptor array. It reads the card and, for any field ReadCardLine leaves null, tries again with readAsTheEngine on that field's columns. If that also fails, the field simply stays null and later becomes empty. Nothing records that this happened, so the loss is invisible until the engine runs on zeros.

To report the loss, DecodeCard has to know what to call the field and where it is. The descriptors carry widths but no names, so I'll change the signature to take the CardLayout and a card label such as "B1 card". The decoder reads the line from ReadingState().CardLine and builds the descriptors itself with ReadDescriptors(layout). It walks the layout by index, keeping a running column. Each field that is still null after the second attempt goes into ReadingState().UnreadableFields with the current CardFile().lineNumber(), the card label, the layout field name, columns from column+1 to column+width, and the trimmed text. I'd rather collect these in the reading state than raise an error, because the file is still usable. Refusing it would be harsher than what the user needs.

The tricky part is lines that are decoded and then turn out not to be the card they were read as. HyetoInput reads a line as a B1 card and, when the storm number is empty, gives it back to the catchment reader. That line might be an end card, a separator or a card C. Anything noted as unreadable for it under B1 field names would be wrong. So handing a line back goes through HandBackLine, which first drops every entry for the current line number and then calls unreadLine. ForgetUnreadableFields is also exposed for readers that decide a line was an end card. I'm adding IsEndCard too, as a capital "E" in column 1; a lower-case "e" does not count. A second naming problem sits on a storm's last B1 card, where the trailing depth fields are really correction factors. nameFactorFields renames those entries to the CardB1FactorLayout names. To do that it needs the line of the card being placed, not the line just read ahead. So HyetoInput keeps its own line counter and advances it each time the read-ahead card becomes current. The out-of-range storm-number message can then use that counter instead of adjusting lineNumber by whether a next card exists.

ReportUnreadableFields(path) produces one message box listing at most 10 entries, followed by "and N more fields", so the box stays on screen. It resets the mouse pointer first. It must only be called after the read has succeeded. The call site in the open path, and the clearing of UnreadableFields at the start of each read, still need a look.

Every other DecodeCard caller has to move to the new signature, and the header comments need updating.

Tests should pin the exact message text. Opening b2_project.tvk should now give "B2 card on line 8, P1 (columns 16-20): \"ABC\"". An end card or a card C/D arriving where a storm is due should end the storm list without producing a storm row, and without leaving a spurious B1 entry in the report.